Pressing ROLL DICE with sounds on freezes the main window until the dice sound ends. The dice do appear only after the sound, which is right, but the window takes no events meanwhile: timers stall, and a close from the title bar waits until the sound is over. The roll then carries on before the program ends. The window should keep responding while the sound plays, show the dice once it finishes, and take a close at once, ending the program without waiting on the game. With sounds switched off from the Options menu, a roll should finish as soon as it is clicked.

Today the click on SSCommand1 does not return until the dice sound has played. The first test measures this with SecondsToClick(roll) being at least the sound's length. The second test pins down what follows from that. A QCloseEvent posted from another thread 100 ms into the roll is taken only after the sound. The click then takes at least the sound's length, RollStage reaches 2, and only after all that does the program end. The sound wait probably happens right inside the click handler. However it is done, the game step owns the thread until the sound ends, and that is exactly the cause: nothing else in the window gets its turn.

I want the step to become something the window waits on without stopping. The click starts the roll, and the step plays its sound. When the sound reports its end, the dice go onto the labels. The game's controller is what tells whether a step is still in play, and its Busy() is the observable I can test against. I could instead keep the wait and spin a nested event loop inside it. That would let timers fire, but a close arriving inside that loop would still have to unwind back through the roll before the window could go. Reentrant clicks during the sound would also be a hazard. Letting the step finish from the sound's completion, with the click returning at once, makes a close an ordinary event that can be taken right away.

The roll test now checks several things. The click returns in under 0.1 s and the controller is Busy. DieTotal is still empty, because no dice show before their sound. A single-shot timer set for half the sound's length must fire before the dice appear, which proves the loop turns. The dice must show no earlier than length minus 0.02 s, RollStage must be 2, and Busy must drop within a second. With sounds off, the reroll marks are now set by clicking Image6 to Image10 rather than through ToggleRerollMark. That makes them go through the window, and so through the controller, like a player's clicks. The roll must then leave Busy false right after the click returns, and reach RollStage 3.

For the close test, the point is that the program ends before the sound does. The test requires ended to be under length minus 0.1. The existing floor of 0.2 s on the sound's length would leave too little room after the 100 ms delay, so I raise it to 0.4. The click becomes a plain roll->click(), since it no longer holds the thread. The window must be hidden afterwards. An edge case is tearing the window down while the sound still plays, so the test ends with window.reset(). That should leave nothing dangling: no completion callback landing on a dead window and no sound object outliving its owner.

Other things have to move with this. Every test that clicked and then read the board assumed the step was done when the click returned. Those tests need a wait until the controller is no longer Busy, or until a non-box modal such as End of Game is up. The end-of-game path probably moves into the controller too, so the onEndOfGame hooks and ToolbarClicked calls in the benchmarks give way to waiting for Form5 to be visible. Network sync checks should also wait on the host's Busy.

I also update the header comment to describe the new behaviour. The test still skips without an audio device.